Two window tests, the DrawWindow and ServerWindow ones that give up waiting for a busy base or server, each spell out the same dialog answer by hand: check it is the progress window, record its label and button captions, then cancel. This duplication should live in the shared modal-answer helpers, so the tests stay short and consistent.

Right now AWaitForABusyBaseCanBeGivenUp passes an inline lambda to ModalAnswers::then. The lambda casts the active modal to QProgressDialog, asserts it is not null with "not the wait's window", copies labelText into label, collects every QPushButton caption into buttons, and calls cancel. The server window test carries a near-identical copy. ModalAnswers already offers named answers such as cancel and chooseFile, so the natural place for this one is a static factory beside them, taking label and buttons by reference so the tests can still inspect them afterwards.

The returned lambda has to capture those references rather than copies, and the callers' locals must outlive the ModalAnswers object, as they already do. Once the lambda moves out, both test files can drop their QProgressDialog include, and this one its QPushButton include too, while the helper's file gains QProgressDialog. The tests' existing checks on label, buttons and elapsed time keep pinning the behaviour.